When the SMS carrier refuses a verification code, the send-sms endpoint still answers 200 with "验证码发送成功". The user then waits for a code that never arrives. A refused code should come back as an error, so the client can tell the person to try again later.

Right now SmsGateway::sendCode returns void. WebhookChannel::sendCode posts once with at most one retry, and on a non-2xx status it only writes a line to std::cerr. The route in AuthRoutes calls sendCode and then always replies 200 "验证码发送成功". The failure is known inside the channel but never reaches the caller. I could catch the failure by throwing from the channel. I'd rather make sendCode return a bool that says whether the carrier took the message, since that matches the comment I'm adding to the interface. The route then throws HttpError 503 "验证码发送失败，请稍后重试" when it gets false.

Every override has to change with it. DevSmsGateway returns true. So do the FailingSms and CountingChannel test doubles, because their sendCode never fails. The webhook log keeps reporting only the status or, when there is none, the error, never the answer body, because the answer may repeat the code. The test should script a 400 from the receiver and expect a 503 with that message. It should also check that the hook got exactly one request, which pins down that a 400 refusal is not retried.